During a run over a large list, the progress bar does not move smoothly. It sits still for long stretches and then jumps by big chunks. It may not reach the end before the closing message appears. Users of long runs read the bar to judge how far along the work is, so jumps of that size make it useless. The bar should advance in small, regular steps from start to finish and be full by the time the message comes.

Right now the bar is only updated in FlushRunDisplay, which runs when LetEventsRun lets events through, and that happens at most once per kPumpInterval. A fast run lets events through only every few hundredths of the work, so the bar moves in coarse jumps. Even when setValue is called, QProgressBar repaints itself only after a change of a whole chunk, and on this narrow bar a chunk is an eighth of its width. So the jumps get larger still. I'll move the bar update into its own function, ShowBar, and keep the existing int scaling: step is total / INT_MAX + 1, and total == 0 gives a maximum of 1 and a value of 0. ShowBar records nextBarStep_ as linesDone plus a hundredth of the total, with a floor of 1. LetEventsRun then calls it whenever linesDone reaches that mark, before the time check, so the bar can repaint between pumps. When the value actually changes, ShowBar forces repaint() so the widget can't hold back the paint. Skipping the call when the value is unchanged avoids extra repaint() calls. FlushRunDisplay still calls ShowBar so the final value is shown. BeginRun resets nextBarStep_ to 0 so the first check paints.

Tying updates to the timer alone wouldn't help, because the problem is how rarely the bar is painted, not how often events run. The header needs the new member and declaration. A test should watch the bar's Paint events over a million-line list and check two things: the painted values never go down and never jump more than a fiftieth of the maximum, and the last painted value equals the maximum when the message box shows.